When someone is watching a table as a kibitzer and a hand shows up face-down (or face-up) unexpectedly, the debug log says nothing about why. The only log line gives the kibitz mode number. The log should say which rule decided to reveal each hand: kibitz-all, the watched seat, dummy after the lead, or the hand opposite dummy when dummy is the one being watched. A quiet "no game" exit in SetHandCards should also stop appearing at notice level, in line with the other level adjustments being made across the table code.

Right now SetSingleHand, in kibitzer mode, puts four alternatives into one combined `if` and calls ShowFaces(position) when any of them holds. The conditions are mode == KibitzAll, direction == watched, lead_made with direction == dummy, and lead_made with watched == dummy and direction == PartnerOf(dummy). When a face is wrongly shown or hidden, the log can't tell us which branch fired. I plan to split the expression into an if/else-if chain. Each branch writes a DebugDetail line that includes DirectionName, the final else returns early, and ShowFaces is called once after the chain. That keeps exactly the same truth table and evaluation order, so the visible behaviour does not change. Branches that could match more than one rule, such as a watched seat that is also dummy, get logged under the first matching rule only. That is acceptable.

The "no game" message in SetHandCards moves from DebugNotice to DebugStep. In the other files the interesting per-event traces (AddBid, AddCard, SetLeader, ShowScore, ClearTable) go up to DebugNotice, and routine noise such as AcceptBidExplanation goes down to DebugStep. For tests, I want to check that for each kibitz mode and before/after the first card, the set of hands shown face-up is unchanged. I also want to check that the expected DebugDetail message comes out for each branch, including the declarer case when dummy is the watched seat.